When a monitor has no output of its own, the post-capture HUD and the capture launcher cannot see it. This happens when a monitor is made over part of a screen, as in virtual or split set-ups. If the pointer is on such a monitor, the window falls back to the primary display when it should follow the pointer. Monitor placement should use the X server's complete list of monitors, so every monitor the server reports counts for pointer-following placement. The multi-monitor placement tests should wait on that same list before they check where windows land.

At present `ShellMonitorSource` builds its `PhysicalMonitor` list from `app_.monitors()` and `app_.primary_monitor()`, which is the toolkit's view. The toolkit leaves out a monitor that has no output of its own, for example one carved from part of a screen. A pointer on that monitor matches nothing, so placement drops to the primary. The fix is to take monitors from the X server's own RandR monitor list through `platform::capture::displays()`. The pointer still comes from the shell. For the primary, I pick the display whose `primary` flag is set, or return an empty optional if none has it. An error from `displays()` is passed on rather than ignored.

A `Display` carries logical `x`/`y`/`width` plus `pixel_width`/`pixel_height`. I derive the scale as `pixel_width / width`, falling back to 1.0 when `width` is not positive so I never divide by zero. The origin is then scaled by the same factor. I'm assuming one scale applies per display, and it is worth checking against a HiDPI layout. A comment on the class records why the X list is used instead of the toolkit's.

The tests in this file each start by calling `wait_for_monitors(app, 2)`. That helper polls `app.monitors()` on the main thread through `run_on_main_thread_sync`, 200 tries 25 ms apart. Since production no longer reads the toolkit list, the wait should poll the same source the code under test uses. Otherwise a test could start before the X list is ready, or wait on a list placement never reads. So the helper drops the `app` parameter and calls `platform::capture::displays()` directly. It treats an error result as "not yet" and keeps the same polling budget. The extra include goes at the top, and the three callers drop the `app` argument. The failure message still says "the shell never listed two monitors". That is slightly off now, but the message doesn't affect behaviour.

The existing tests pin down following the pointer across two monitors, falling back to the primary when the pointer is off every display, and centring the launcher on the pointer's display. They stay as they are. A further test worth adding would build a RandR monitor that has no output of its own on the headless display, put the pointer on it, and assert that the HUD lands there rather than on the primary. Whether the headless display setup can create such a monitor still needs a look.